The folder-copy benchmark carries its own private version of the engine's folder-copy loop, with the progress, inventory and setup wiring around it, and its own peak-memory reader. Other benchmarks cannot reuse that copy. Peak memory is also measured in more than one way across the bench code: one helper reads the process status file, while others ask the kernel's resource usage. Figures from different benchmarks may therefore not be comparable. I want one shared way to run the engine's folder copy and one shared peak-memory measure. The folder-copy benchmark's output and behaviour should stay the same.

Today this benchmark defines a `BenchCore` subclass of `cB13FileConvertCore`. Inside one `RunStep`, it finds every file under the old application path and skips or copies each with `ShouldSkipCopy` and `CopyFileKeepStamp`, reporting progress as it goes. It returns the number of files copied. `CopyWithEngine` builds everything the core needs: a `cProcessProgress` wired to three `QuietPanel`s, a folder scan through `cFileUtilities::ScanFolder` that raises error 76 on failure, the edition, the program folder, and fresh processed-file sets. The file also keeps its own `PeakKiB` based on `getrusage`. None of this lives in the shared `bench` namespace, so any other benchmark that wants an engine-driven folder copy would have to paste it again.

Peak memory is scattered. The shared helpers declare and define a `bench::PeakKiB` that scans `/proc/self/status` for `VmHWM:` and falls back to 0. The table-copy helpers keep a file-local `peakKiB` that reads `ru_maxrss`. This benchmark has a third copy. The two methods measure similar things, but the numbers can differ, so I want one definition. I pick the `getrusage` version because two of the three copies already use it and it needs no text parsing. I make the table helper's function public as `bench::PeakKiB`, declare it in `CopyBenchTable.h`, and delete the `/proc` reader together with its declaration and the `<fstream>` include it alone used. I still need to check whether that helper file uses `<fstream>` anywhere else, and whether any caller depended on the `/proc` variant's return of 0 when the field is missing.

For the engine copy, I move `BenchCore` and `CopyWithEngine` into a shared `FolderCopyEngine.h` unit as `bench::CopyWithEngine`, with the same two string parameters and the same return of the copied count. The body stays as it is. That way the abort check, the overwrite and skip rules, and the `FileOutcome` reporting are unchanged, and the measured time still covers the scan and setup exactly as before. I could have moved only the core class and left the setup in this file. But the wiring is what a second caller would need most, so it moves too.

This file then keeps only `CopyWithCp` and `main`. It includes the new header and uses `bench::PeakKiB` and `bench::SecondsSince`. `QuietPanel` and the engine, framework, support and VB headers go with the moved code, and so does `<sys/resource.h>`. `main` calls `bench::CopyWithEngine`, and the best-of timing loop and the cleanup with `remove_all` stay as they are.

To test it, I would run the benchmark at a small size and check that the copied count still matches the number of regular files the generator produced, which `FileCount` can give. The engine copy's tree should also match the `cp -a` reference. The table benchmark's peak-memory line should still print after the rename. Finally, every remaining caller of the old `/proc` based `PeakKiB` should build and link against the single definition.